When I press Ctrl-C or send SIGTERM, an orvek-cli export or statement listing should stop cleanly between rows and end like a failed run. Today it does not. Also, when a second export starts while another run is writing to the same database, orvek-cli gives no message. It should say on standard error that it is waiting and how long it will wait.

Right now, both listStatements and runExportCommand build an ExportHooks and call runExport. They give it only the statements sink or the total and progress callbacks. So runExport has no means to learn that a stop signal arrived, and a waiting run gives no word to the user. The hooks seem to have grown an interrupted predicate and a waiting callback, and the GUI already fills them. The CLI has to do the same. For interrupted, I check StopSignals::received() != 0 in both commands. The main function sets up StopSignals before any thread starts and maps the exit status, so this file only needs to ask.

For waiting, the lock helper calls the callback with elapsed zero on its first report, then on each retry. I print one line on elapsed == 0 rather than on every 250 ms retry, so stderr isn't flooded. The message uses the limit from hooks.runLockLimit converted to seconds. So the lambda captures hooks by reference, which is fine because it only runs inside runExport. I leave the listing path without a waiting message for now. Tests should pin down that the waiting line is written exactly once, and that a raised signal makes the run stop as interrupted.